When a batch of read files is committed to the store, the worker threads that read inbound files run out of handed-out work and sit idle. The reading pipeline should keep enough files queued that reading continues while a batch is being committed, so throughput does not stall.

ReadingPipeline currently sets m_depth to 1 when it runs inline (workerThreads <= 0). Otherwise it sets it to twice the worker count, and that is how many files can be handed out and waiting at once. Committing a batch is getting heavier. The cycle now files a batch's files into the store side by side on its own pool, and it waits on their flushes. While that happens nothing is taken from the pipeline. With only twice the worker count in flight, the workers probably finish their files and then have nothing to do until the commit returns.

I only raise the multiplier to four and leave the inline case at 1. I don't restructure the pipeline. A deeper queue costs little, because a worker holds a file's full data only while it reads it. What sits waiting is the parsed rows and a small preview. I'll say this in a comment next to m_depth. A test should check that inline mode still keeps exactly one file in flight, and that the threaded depth is four times workerThreads.